Building the model's element adjacency in the Fluent lightweight import takes too much memory and time on large meshes. Every cell face and every interface element is placed in a hash map keyed by its sorted node set, with a list of elements per key. For models with millions of faces this costs a heap-allocated key and a heap-allocated list per face, plus a map node. I want the adjacency and the later lookups (neighbour search, lower-cell check, interface-to-cell match) to give the same results, in the same order, while using far less memory and fewer allocations.

Right now `Build` fills a `std::unordered_map<std::vector<int>, std::vector<FaceRef>, KeyHash>` called `adjacency`. For each solid element it adds every face under its `Key`. For lower-dimensional elements it adds the element itself or its faces. Afterwards it builds `onFace` by looking each cell face up again with `adjacency.at(Key(face))` and storing a pointer to that face's list. The `adjacent` lambda, the lower-cell flagging and the interface pass all walk those lists. The interface pass indexes with `operator[]`, so a missing key quietly inserts an empty list. Every distinct face therefore costs a map node, a key vector and a value vector, and each of those vectors can grow by reallocation. That per-face overhead is where the memory goes.

I'll replace the map with a small purpose-built structure. All keys are appended to one flat `int` array, with an `int64` offset array marking where each key starts. An open-addressed, power-of-two slot table stores group numbers, with -1 meaning empty. It uses linear probing and compares against the key of each group's first entry. When the group count would exceed half the slots, the table doubles. Each entry records its group. After the last insert, `finish` does a counting sort of the entries into a single members array, keeping insertion order inside each group, and frees the per-entry refs. Insertion order matters because the old lists were filled in that order, and the flagging and `adjacent` results should not change. `adjacent` sorts anyway, but the interface pass checks `cells.size()`, which depends only on membership.

I'm keeping the splitmix-style mixing but turning `KeyHash` into a free function over a pointer and a length, so that keys stored in the flat array can be hashed during `grow` without copying them. I considered keeping `unordered_map` with a better reserve or a pooled allocator. That still leaves a value vector per group, and the group lists are only read after construction. A build-then-compact structure fits that pattern directly.

There's a second saving available. The second lookup that built `onFace` isn't needed: `add` returns an entry number, and a cell's faces are consecutive entries. So I record `firstEntry[k]` for each solid cell and take `groupOf(firstEntry + f)`. `onFace` then becomes `std::vector<std::vector<int>>` of group numbers. The merge path, which re-derives faces and copies `lists` and `old`, has to change its types to match. Its logic that remaps lists by key should still work on group ids, but I need to check that it only copies entries between faces and never needs a group for a new key. Cells with no faces leave `firstEntry` at -1, and it is never read for them because their face count is zero.

Edge cases. In the interface pass a key may have no group, so `find` returns -1 and the loop must guard against that instead of inserting. Capacity starts at the next power of two at or above twice the expected count, with a minimum of 16. The expected count is `ekept` times 4 in 2D and 6 in 3D, so it is an estimate. Growth still handles larger counts, and over-reserving the flat arrays is harmless. Offsets are `int64` because total key length can pass `INT_MAX` on huge meshes, but entry and group counts stay `int`. I'll also reserve `t.elems` and `inverted` up front by `ne`, clamped at 0.

A test should import a mesh with shared faces, interface elements, merged or inverted cells, and an interface with no matching cell face. It should confirm that the resulting parts, flagged faces and interface assignments are identical to before. A unit test of the structure itself should force several `grow` calls and check that group membership and per-group order survive them.